The sample company's books are moving out of the ledger into a separate sample part, and making them now takes a year as well as a month. The ledger's command-line test file still builds the sample company itself, for two checks: that each command-line report matches the file the menu writes, and that command-line reports and exports leave the books untouched even while the program holds them. That file should test the command line on small built books only and not depend on the sample company. Both checks must be kept.

Right now this test file has two kinds of tests. The small-books export tests rely on the ledger builders and the report-books fixture. The `CommandLineReports` fixture is different: it calls `create_sample_directory(books, 11)` from the ledger's sample header and runs every command through `run_command_line` against that directory. Its first test drives the menu to write seven reports to files. It then asks the command line for the same reports with the same date and compares the output byte for byte. It also checks that a run without a date picks the end of last month. The second test takes a `DataLock` on the books, snapshots every file with the local `snapshot` helper, confirms the chart still says "NO GL PRINTED", runs every output in `command_program.outputs`, and expects the snapshot to be unchanged.

The reason for the change is that the sample company no longer belongs to the ledger. Its builder now lives in the sample namespace with a different signature that includes a year. The ledger's own header for it is going away, and the program that writes sample books includes the new sample headers instead. The menu reports test moves to the new call with 2026 and month 11. It also stops pinning the exact profit, income and balance amounts and reads the transaction count from the file instead. That tells me the sample's figures are changing too, so any test that leans on them is coupled to a moving target.

I could simply repoint this file at the new sample header and pass a year. That would keep the ledger command-line tests tied to the sample part, though, and it hides a real question. The "NO GL PRINTED" assertion is the one I'm unsure of. The full books now add that marker explicitly in `create_full_directory`. Whether the plain sample company still carries it needs a look before I rewrite that test anywhere. So I'm taking both sample-based tests out of this file, together with `snapshot` and the includes only they used: filesystem, map, the data lock, the ledger shell and the sample books. What stays here is the small, purpose-built books for the exports, which depend on the ledger builders and the report-books fixture.

The tests themselves must not be lost. Both checks are valuable. One proves the menu and the command line share one report path. The other proves the command line never counts as printing the general ledger and never writes to the books, even while another program holds the lock. They should live beside the other sample-based tests and use the new sample call with an explicit year and month. The default-date check needs care. It expects "AS OF NOVEMBER 30, 2026", which depends on the test platform's today, and the sample month should agree with it.

In the rewritten version, the report comparison still needs to require non-trivial files, which is why it checks for more than 1000 bytes, so that two empty outputs cannot match. The read-only test should loop over `command_program.outputs` rather than a fixed list. That way any report or export added later is covered automatically, with `--table` passed when an output names one.

Outside this file, the build must stop linking this test against the old sample source and link the rewritten tests against the new sample part. The other sample users also need a look so the old header can be dropped: the command-line full-books test, the program that makes sample books, and the menu reports test. After the move, this file should compile with only the ledger command and test-support headers, and the export tests should pass unchanged.